Today a hit of any size is held, stored and later read back, so one enormous hit can bloat the store and every fetch that meets it. Hits whose stored parameters would exceed a fixed byte bound should be refused, with a warning, before the dispatcher copies them to be held.

Right now the store encodes a hit's parameters as JSON in encodeParameters, or through parametersJson for held rows, with no limit on length. The dispatcher's queueModel and queueDispatch copy the parameters into a HandedOver before anything judges their size. A mebibyte screen name therefore gets copied, held, encoded and stored like any other hit. The dispatcher's header comment describes what happens to hits the wire cannot carry, so this new refusal belongs there next to it, pointing at AnalyticsDataStore::kMaxHitBytes.

The check belongs in the store, since every way a hit reaches the table goes through it: held, stored, or stored by the exception report. A cheap weight pass stops counting key and text bytes once they pass the limit. Only then is the JSON built and its length checked, which also catches escaping that pushes a hit over. The encoded text is reused, so the row is not encoded twice. The dispatcher calls mayStore before copying, and calls it again in persist, because building a model adds computed parameters. A test should pin the exact bound, one byte past it, escaping past it, and a single warning for each of the three ways in.